When the proxy starts with no configuration (no settings file, an empty one, or one holding only comments), it should still enforce the default access list: only 127.0.0.1 allowed, everything else denied. Today the proxy must never run without an access check.

In morvel::start I read ACL.allow, ACL.deny and ACL.default from settings::instance(), passing the defaults as fallbacks, and build the ip_filter from them. All of this sits in a try block whose catch of std::runtime_error does nothing. My guess is that with nothing loaded the store's getters throw rather than return the fallbacks. The catch then swallows that, acl is never built, and the proxy runs with no access check. I still need to confirm how get_list behaves on an unloaded store.

Rather than filling acl in the empty catch, I set the defaults first and only ask the store when is_empty() is false, so the defaults always reach ip_filter. The catch stays for configured stores that fail. A parameterized test covers a missing file, an empty file and a comments-only file. It checks that 127.0.0.2, localhost (a name, not the address) and 10.0.0.1 are closed with 1008 and "host … is not allowed", that 127.0.0.1 gets through to "No backend found", and that the target host never sees a connection.